When the CAN page is enabled, for example on Connect, the acceptance-mask fields get refilled according to the custom-mask rule. A mask kept in the profile or just read from the converter is overwritten with zeros, or with all ones in the English build when the flag is set, so Write then sends a mask the user never chose. Enabling the page should keep the mask texts as they are and only make the fields editable or greyed to match the flag. Changing any of the three lists, Default, and page creation should still apply the full rule.

ApplyControlRules reads the controls into values, lets ApplyBtrPreset fill the BTR texts for a preset bit rate, writes the values back, then calls ApplyCustomMaskRule and ApplyControlStates. OnEnable calls it whenever the page becomes enabled. ApplyCustomMaskRule does more than set the mask fields' enabling: it also rewrites their texts from the flag. When the page is enabled after a mask has been loaded or read, that rewrite discards the real mask, which is the bug.

I don't want a second copy of the sequence just for OnEnable, because the BTR preset handling and the control states should stay identical on both paths. So ApplyControlRules gets a parameter that chooses between following the mask rule and keeping the texts. It defaults to following the rule, so Default and page creation keep their behaviour without edits. OnEnable passes the keep choice and gets a comment saying why. With keep, the mask fields' enabling has to come from ApplyControlStates. I expect it already covers them, but I need to confirm that, or a field could end up editable while the flag is clear. The three combo-box connections can't stay as direct member-function pointers, because activated passes an int index and the new parameter is an enum class. A small lambda that ignores the index and calls with the default keeps the list changes on the full rule.

Enabling still re-applies a preset's BTR texts. Only the masks are kept. A test should load a non-default mask with the flag clear and again with it set, enable the page, and check that the texts, and what Write would send, are unchanged while the fields' enabled state follows the flag. It should also check that changing a list, or pressing Default, still refills the masks.